When a form saves or deletes a record, nothing checks whether another program changed or removed that row after the form showed it, so one user's edit can silently overwrite another's. Saves and deletes should detect this and tell the user instead. Table-column lookups should also report a failure once, not repeatedly.

Today TableSchema does the row work itself. selectByKey builds a SELECT with the key bound and copies the result into memory, deleteByKey runs a bare DELETE, and inserts go through the session followed by a separate LastInsertedKey call. None of these writes checks that the stored row still matches what the form showed. I'm moving all per-row database work into a widget-free RowStore that TableSchema hands out through rowStore(). RowStore runs each write in its own transaction, and a write of a shown row first compares the stored row with the shown one. It reports Written, ChangedMeanwhile (with the current stored row) or Vanished. selectByKey stays as a thin forward to the store, and deleteByKey goes away.

CacheTableColumnInfo now lets DatabaseException propagate instead of calling ShowError. A search reads several columns and would otherwise show the same failure again and again. I'll note this on TableColumnType. TableConnection has to switch to rowStore().insert and to handling the update outcomes. Other callers of deleteByKey still need a look. Tests should cover a changed-meanwhile update, a delete of a row that has vanished, and a single message when the column lookup fails.